The nimbrel programs print their messages only in English, even when translations are compiled. They need to find those translations both when installed (possibly after being moved) and when run straight from the build tree. Otherwise users get no localized messages, and developers cannot try translations without installing.

Today the resource lookup can find shared resources and companion programs in three layouts. The first is installed, through the executable's directory and then ../share. The second is the build tree, by walking up at most kMarkerLevelsUp levels to the resources marker. The third is a bare fallback. Nothing yet says where compiled translations live. buildTreeResources only returns the directory the marker names, not where the marker sits. So I'll split out a buildTreeTop that returns the directory holding the marker. The locale directory is then that top's locale/. I'll prefer <exe dir>/../share/locale, lexically normalized, when it exists as a directory. If it doesn't, I use the build tree's locale. If neither applies, I return the installed path anyway. I'll also factor the /proc/self/exe read into one helper shared by resourceDirectories and a no-argument localeDirectory.

The saver's main then initializes translations for messages only, so the C locale still governs numbers. Its Wayland errors also need to go through tr. Other programs probably need the same initialization; that still needs a look. The test should pin all three cases. An inst/ layout with share/locale present resolves there. A program under build/tests/unit resolves to build/locale via the marker. A bare layout with no share/locale and no marker falls back to bare/share/locale.